The formatting code is inconsistent with the rest of the project's style. Some short `if`/`else` bodies sit on the same line as their condition, some switch `case` labels put their `return` on the same line, and one long string concatenation wraps at awkward points. The same kind of drift shows up in tests, fuzzers and benchmarks. I want this file, and the rest of the tree, to match one consistent layout, so that an automated formatter yields no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this file the rounding step of `fixedTwo` handles its carry with a two-line `if (i < 0) ... insert ...; else ++hundredths[i];`. The `case ValueFormat::Fixed` and `case ValueFormat::Integer` labels in `valueText` put their `return` on the same line, while the `Hex` case already uses a braced block. `FormatBusTime` builds its "NNd HH:MM:SS" result in a single expression that wraps after a `+` between the `TwoDigits` calls, but not at the points the formatter would choose. None of this is wrong. It just doesn't match what the project's formatter produces, and other files drift the same way: access specifiers, long conditions, initializer lists.

The fix is purely mechanical. I split the `if`/`else` bodies onto their own indented lines without adding braces, so the control flow stays the same, and I move each `case` body under its label. I also re-wrap the concatenation in `FormatBusTime` so each line fills toward the column limit and breaks after a `+`. The operands and their order stay exactly the same, so the string comes out identical. I'm not restructuring the code beyond that. Pulling the casts into locals or adding braces might read better, but either would turn a layout-only pass into a semantic review. Applying the formatter across the whole tree, including test, fuzz and bench sources, keeps things consistent instead of fixing one file and leaving the others to drift.

There are no edge cases in the logic because nothing about it changes. The check is that the existing tests covering fixed-point rounding (including carry through all nines), hex and integer output, and bus-time formatting still pass unchanged, and that running the formatter again leaves everything untouched.